Exports from the Date range tab and the File menu currently run start to finish on the GUI thread, so a slow disk write freezes the window. Exports should write their files off the GUI thread, one at a time across tab and menu, with the buttons disabled until the write ends.

Today runDesktopExport builds a QtExportDialogs over the parent, a QtClipboard and an AtomicFileWriter on the stack. It hands them by reference to an ExportController and runs the whole export synchronously. The controller holds references that must outlive it, so nothing can leave the calling frame. That rules out moving the file writing onto a worker. RangeTab's ExportRunner takes a callable with that shape, so the tab can only run exports inline.

The controller is being split into ask, produce and deliver, each on the thread it belongs to, with a shared runner per store. The desktop side should therefore stop running anything. It should only supply its services. I'll return them as shared pointers so they can outlive the call and travel with the worker. That is why <memory> is needed. RangeTab's constructor then takes a factory from parent widget to services instead of a runner, and the header comment moves with it.

Tests should fake the dialogs and writer. They should check that the buttons stay disabled until the runner's running signal flips back. They should also check that a failed write still reports "Export failed: disk full".